The guarded wrapper that runs UI handlers and shows a message box when one fails builds its own error wording. The editing session also has to describe failures, and the two can drift apart. Users should see the same wording for the same failure wherever it is reported.

Today `Guarded` runs the handler inside a ladder of catch clauses. It maps `std::bad_alloc` to "Out of memory", any other `std::exception` to its `what()` text read with `fromLocal8Bit`, and anything else to "Unknown error". It then shows that text through `dialogs.ShowMessage`. The session probably passes failures around as captured exceptions, because renders run on another thread. So it needs its own way to turn one into text, and keeping a second copy here invites drift. I'll collapse the ladder into a single `catch (...)` that hands `std::current_exception()` to the shared `FailureText`, which I expect to come from the session header. That header replaces the includes of `<new>` and `gfx/Error.h`, and I need to confirm nothing else in this file relied on them.

`Guarded` is `noexcept`. If `FailureText` throws while it is in the catch block, the program terminates. That includes failing to allocate while handling `bad_alloc`. So it must not throw, and I need to check how it behaves under low memory. A test should pin the three cases against what `FailureText` returns: a `bad_alloc`, a standard exception with a message, and a thrown non-exception value. It should also check that `ShowMessage` receives exactly that text.